When a car drives straight through two junctions only a few metres apart, such as a crossing of a dual carriageway, the position the driving engine reports for it falters. The matcher waits first at one junction and then at the next. Meanwhile the car it shows stops at the end of the short link between them, so the displayed car stands still for a fix or leaps ahead afterwards. The shown car should keep moving forward smoothly at every fix, close to the real fix, both with and without a route. It must never be shown turning off the route.

Today, while the last fix left the matcher waiting at a junction, `ShowHeldCar` loads `m_heldLink` and starts at its first segment in the `m_heldReverse` direction. It walks the carried distance `s_carried` along it with `WalkAlong` and places the shown car there. `WalkAlong` goes no further than the link's end. That is fine when the held link is long. When it is the 6 m link between two junctions, any carried distance beyond those 6 m is lost. The shown car sits at the second junction. On the next fix the matcher waits again at that second junction, so the car is shown at the same spot or barely past it, and then it jumps once the choice settles. The shown car and the distance it should have covered part company.

The walk that could go further already exists. `ChooseAtJunction` walks each candidate way from the junction in the travel direction, segment by segment and on past further joints, to find the point the car would reach. The shown car should come from that walk rather than from a second walk that stops at the first link's end. So I give each `Candidate` a `HeldSpot`. It records the map, the link index, the direction, the segment and what of that segment lies ahead. A small `note` lambda fills it in: with `len - left` where the walk stops inside a segment, and with 0 at each segment end it passes. Once the spot is kept, later steps leave it alone. I could instead make `WalkAlong` cross junctions itself. But that would duplicate the joint-following and the route rules that the candidate walk already applies.

The route matters. The shown car must not go onto a link that leaves the route beyond the junction. In that case it waits at that link's start, which is why the spot stops being updated at that point. `ShowHeldCar` then loses its `mapId` and `slot` parameters and reads everything from `m_heldSpot`. `m_heldReverse` gives way to that struct. The segment is clamped into the loaded link's range and `remaining` is kept non-negative. A spot with `linkIndex` below 0 shows nothing. I still need to check where the chosen candidate's spot is copied into `m_heldSpot`, and that it is reset when no link is clearly taken. The comment on `HeldCarShown` also has to describe the new reach.

Edge cases are a way that forks again right past the short link, and a route whose link is not the best one. The rule for a way that forks again needs a look in the walk's stop conditions. The route case is already covered by the comment's list of when nothing is shown. The matcher's own result still stays at the end of the link it arrived on, so the next fix starts from there as before.

The test builds W, S and E along one road, with a road north from J1 and one south from J2 6 m further on. It drives through at 30, 40 and 50 km/h with one fix a second, with no route and with a route of W, S and E against nothing. At every fix it checks that the reported car lies on the road and within 20 m of the fix, that it moved forward, and that it moved no more than 20 m since the last fix. It also checks that `CarriedDistance` was non-zero at least twice, so the waiting really happened.